The write budget for clients without login only limits each remote address on its own: an address may add a fixed number of bytes a minute to the server log and database, and is then left out until its minute is over. A machine with many addresses can stay under every per-address limit and still add many times that amount together. I want a second limit on all such clients together, with the same behaviour: once it is used, everything of theirs is left out until that minute is over. One summary line then says how many writes it left out.

Today `Charge` looks up how much the address has spent in its window. If the address is already in `left_out_`, it returns false until its minute is over, and a summary is then due. If the new bytes fit `bytes_per_minute_`, they are added and the write goes through. Otherwise the address starts its minute if it had spent nothing, goes into `left_out_`, and the write is refused. Nothing bounds the total, so the only cap on many addresses is `kMaxAddresses` on table size, and that is not a byte limit.

I'll add a second window, `spent_by_all_`, kept apart from `spent_` and keyed by one constant empty-string key, plus a counter `left_out_of_all_`. Keeping it separate means the budget of all never takes a slot in the per-address table and never mixes with the address logic in `TakeSummaries`. The new `ChargeAll(bytes, now)` is called only after the bytes are known to fit the address's own budget, and in that case `spent_.Add` runs only when it returns true. I could charge the total first, but then a write refused for its own address would still use up the budget of all. In the order I chose, a write left out for the budget of all costs its address nothing. Writes left out for their own budget are counted only in their address's summary, never in the one for all, so nothing is counted twice.

Inside `ChargeAll`, a write fits only if nothing has been left out for all yet and spent plus bytes stays within `global_bytes_per_minute_`. Once one write is left out, the rest of that minute is left out too, even a zero-byte write or one that would fit, which matches how a single address behaves. If nothing was spent when a write is refused, the write still starts the minute of all, so the window has an end. The summary is due once `left_out_of_all_` is non-zero and the window's count is back to zero. `TakeSummaryOfAll` checks this at the start of `ChargeAll` and of `TakeSummaries`, so a quiet period still produces the line. The summary text then needs the limit it refers to, so `Summary` takes the name and the limit and becomes static. Its callers pass `bytes_per_minute_`, and the summary for all passes "all addresses together" with the global limit.

The constructor gets a third argument defaulting to `kGlobalBytesPerMinute`, set in the header to 2 MiB, which is 32 times the per-address budget. `ResetForTesting` must clear the new window and counter. The header comments for the class and for `Charge` and `TakeSummaries` need to describe the budget of all, with an example of its line.

A unit test with a limit of 100 per address and 250 for all should use up the total across three addresses. It should then show that a fourth write fails at an address within its own budget, that a new address fails, and that an address over its own budget fails and is counted only in its own summary. A zero-byte write 30 seconds later should still fail. No summary should appear before the minute of all ends. Exactly one line counting 3 should appear when it does, and the per-address line later. After that, two addresses that were left out for all should each be able to spend their full 100 bytes, and a third address should then overflow the total.

I also want a load test that sends refused API calls with long names from 250 loopback addresses. It should check that the log and the stored text grow by no more than the budget of all allows, and that a well-behaved client is still served. For that I'll pull the checks after an attack out of the existing hostile-client test into a shared helper that new cases can reuse.